The PDF writer's libharu error callback sits as a bare global, error_handler, outside the velcap namespace, between two blocks of velcap code. Other modules are pulling their free-standing helpers inside the namespace and leaving the global entry points to the flat interface. The PDF callback should match: it belongs to velcap, with unchanged logging and failure reporting.

Right now PdfDocument's constructor passes a global error_handler to HPDF_New together with &failed_. That handler is defined at the bottom of the file: the velcap namespace is closed, the handler is defined, and the namespace is opened again before combineToPdf. The handler prints the error and detail numbers with velcap::say and sets the bool behind userData when it is non-null. The only thing wrong is where it lives. It is a stray global in the middle of the namespace, probably declared in some shared header so the constructor above can see it.

I'll move it to the top of namespace velcap as pdfError, defined before the constructor so no forward declaration is needed, and drop the close-and-reopen of the namespace. I'm not putting it in the anonymous namespace, because a declaration somewhere else may still refer to it by name. I need to look for that declaration and for any other caller of error_handler and update them. The message text and the null check on the user pointer stay exactly as they are. A test should force a libharu error, for example by saving to a path that cannot be written, and check that failed_ ends up true and that save reports a failure.